The picture preview only renders the visible screen area, so anything a picture places past the right or lower screen edge cannot be seen or edited in the designer. The preview should be able to show a margin of pixels beyond those edges. The screen stays at the upper left, and normal rendering for the module does not change.

Right now CPictureRenderer::Render allocates an image exactly kScreenWidth wide and m_sources.ScreenHeight() high, filled with the background colour. Elements positioned off-screen are drawn into an image that has no room for them, so they are probably lost. The designer needs to see them so they can be selected and moved back. The smallest fix is to let RenderOptions carry beyondRight and beyondBelow and grow the image by those amounts. The origin stays at the top left, so every draw routine keeps its coordinates unchanged. I clamp each value with std::max(…, 0) so a negative option can never shrink the image below the screen.

The defaults are zero, which keeps output for existing callers identical. The header comment on Render has to mention the extra area. The preview side probably caps the margin (it defines kMaxBeyond). Tests should check that a default render is exactly screen-sized, that positive values enlarge the image by those amounts, that negative values are ignored, and that the extended area is filled with the background colour.